Calling a user function through the fast call path is slow when an argument is a computed number, such as n-1 or i*2. Each such argument is built up as a general cell and then adopted as a parameter. Computed numeric arguments should be passed cheaply, and the function should still see the same number as before. Recursive numeric code spends most of its time on this.

Today evalargsfast calls evalnode on every argument. For a number it gets back a temp cell, which then goes through the general parameter handling. As the comment says, that handling ends in adoptarg making it an S_COPY temp with F_NUM | F_NOFREE and no string. For an argument that is an expression and is known to be numeric, all of that work only delivers a double. So I can evaluate it with evalnum and build the adopted form at once: a new temp with S_COPY, str set to nullptr, num set to the value, and flags F_NUM | F_NOFREE. That goes straight into paramstack as {cell, nullptr, true}.

I leave constants (isvalue) on the old path, because copyarg keeps their name and a computed number has none. I should check that the third field of Param means the same as the adopted case, and that numparam matches adoptarg exactly, or a later sync could drift. Tests should cover recursion like fib(n-1), string conversion of a numeric parameter inside the callee, assigning to the parameter, and that constant arguments still behave as before.